The Zorvak save state editor window has no application icon, so the taskbar and title bar show a generic one. Its meter bars are also invisible to screen readers: assistive tools cannot report their values. Both should be fixed so the editor is recognisable and usable with accessibility tools.

Right now the frmEditor constructor sets an object name, a window title built from ZORVAK_VERSION_SHORT, and an Arial 8.25pt font. It never sets a window icon. Nothing registers an accessibility interface for MeterBar, so Qt probably falls back to a generic widget interface that exposes no value. I plan to write a MeterBarAccessible class with a static create function in its own header and source. I will register it through QAccessible::installFactory. Qt keeps factories in a global list and skips a factory that is already in it, so registering in every constructor would not stack duplicates, only repeat the check. I guard the call with a function-local static initialised by a lambda. That runs once, is thread-safe, and keeps the setup next to the only place that builds meter bars.

For the icon I add a resource file named zorvak_editor that holds icons/zorvak-editor.png. I call Q_INIT_RESOURCE before setWindowIcon so the resource also resolves when the editor is built as a static library. The build files need to list the new .qrc and sources. Tests should check that windowIcon() is not null, that constructing two editors works without trouble, and that QAccessible::queryAccessibleInterface on a MeterBar returns an interface that reports its value.